Port mappings for "COM 1" and "COM 2" are held in process-wide state. Tests have to clear that state between runs, and the demo has to reset its device overrides when it finishes. Each set of options and settings should produce its own mapping. That mapping should reach the session that opens the ports, with nothing carried over between uses.

Right now applyPortMappings writes into global state that lives in PortNames: it keeps the mappings, serialDeviceForPort reads the device back, and setSerialDeviceOverride and clearSerialDeviceOverrides manage the demo's devices. The function returns only the warnings. Because of this the tests need a cleanup() that calls clearPortMappings(), and DryRun has to clear its overrides in its destructor. Any leftover state leaks between callers. I am making the result a value: a struct holding a PortMap plus the warnings. The map is then passed explicitly, through frmControl::setPortMap before Form_Load, on to InstrumentSession, which stores it on its thread and hands it to the SerialPort. A cleaner global reset would only make the leak less likely, not remove it.

Other code has to follow. The SerialPort implementations and their wrappers need setPortMap. DryRun and the panel test build their own PortMap. Every caller of the old functions in PortNames needs checking. Two tests should hold. First, an unreadable setting produces a warning and an empty device for its port, never the platform's device. Second, a later call with no options and no settings returns an empty map whose ports are plain numbers, showing that nothing carries over.